The continuous capture window always converts codes using the chip panel's default reference voltage. A user whose board runs on a different reference cannot tell it so, and the saved facts and readouts then carry wrong voltages. The capture window should let the user set the reference within the current chip's bounds. The field should follow the chip as panels come and go.

Today, when OnContinuousCapture first builds the capture window, factsFromPanel takes no arguments. It has the panel re-read the chip, then passes MakeFacts the chip name, the registers and AnalysisScale of the panel, so the window has no way to say which reference to convert at. I'm changing the hook so it takes an optional reference in volts. It forwards that to m_pPanel->CurrentFacts, and none means the chip's default. The panel stays the one place that turns registers into conversion facts, instead of the window patching a scale after the fact. I'm also adding a referenceRange hook that returns PanelFacts(...).referenceRange, so the field can show the default and enforce the bounds. Both hooks return nullopt when there is no panel.

The window must also learn about panel changes. PlacePanel and RemovePanel will call OnPanelChanged, and I call it once right after creating the dialog, because a panel may already be present then. The bench code and the engine tests move to the new lambda signature and to ConversionFacts with WithReference. A test should pin down that the reference field takes the panel's default and bounds, and that an entered value reaches the facts that get saved.